Subnet logic is spread out. The interface label picks its address with a free-standing inSubnet helper on InterfaceAddress, while other code does its own mask and host arithmetic. Interface addresses should use one shared subnet type, so membership and usable-host rules are decided in a single place and stay consistent.

Right now interfaceText goes through interface.addresses, which hold InterfaceAddress values. It uses std::find_if with inSubnet(*display, local) to find the address that shares a subnet with the display. If none matches, it falls back to the first address. Then it prints name, address and prefix length. One other header is moving to a Subnet type from ipaddress/subnet.h. freeAddressInSubnet now takes a Subnet, and maskPrefixLength is dropped from the header. So the addresses of a local interface probably become Subnet values, and this function has to follow.

I'll make the lambda take const Subnet & and ask local.contains(*display), not call inSubnet. Subnet must still expose address and prefixLength, because the label format depends on them. The behaviour should stay the same. A missing display still falls back to the first address, and an interface with no addresses still returns just its name. A test should check that the label prefers the address whose subnet holds the display, and otherwise uses the first one.